Opening colour JPEGs is slower than it should be. The reader has libjpeg reduce each picture to 150 colours, and at present it also spreads each pixel's colour error over its neighbours. That diffusion takes about twice as long as all the rest of the decode. Each scan line is also decoded into a spare buffer and then copied into the picture. Colour JPEGs should load noticeably faster. The palette should still be chosen from the whole picture, with each pixel taking the nearest palette colour. Grey files, the refusal of CMYK files, and the limits on memory and progressive scans should work as they do now.

For colour files, ReadJpegFrame sets out_color_space to JCS_RGB, turns on quantize_colors and asks for 150 colours. It leaves dither_mode alone, so libjpeg applies its default error diffusion. After the palette is installed through SetPalette, it allocates one scan line with alloc_sarray, and the loop asks jpeg_read_scanlines for a single line at a time. It then copies w bytes into image.TopRow(row). Most of the cost is the diffusion. Changing the palette size or using the one-pass quantiser would also cut time, but would give worse colours. Setting dither_mode to JDITHER_NONE keeps the palette chosen from the whole picture and maps each pixel to its nearest entry. I accept some banding in smooth gradients in exchange.

The copy is easy to remove. output_components is already checked to be 1, so each output pixel is one byte. A picture row is at least w bytes long, so libjpeg can write straight into it. I keep a small array of 16 row pointers and point it at TopRow(first + i) for the rows still to come. I let the library fill as many as it will. jpeg_read_scanlines may return fewer rows than asked. The loop re-reads output_scanline each time, so that case is fine. Only a return of 0 counts as failure. The count is capped by h - first. That is at least 1 while output_scanline < output_height, provided h equals output_height. I should confirm that where h is set. std::size on the array needs <iterator>. The JPOOL_IMAGE buffer is no longer needed. Grey decoding takes the same row path, and dithering has no effect on it.

Tests should cover a colour picture whose height is not a multiple of 16 and one shorter than 16 rows, so every row gets filled. Every pixel index should stay below the palette count. Decoded grey files should match what they give today. A truncated file should still fail cleanly through the error exit rather than leave rows half-written without notice.